The build configuration cannot describe a modular Java application. A file that names only a main module, with no main class, is taken as missing its main class when the defaults are in effect. Included archives that belong on the module path also get put on the class path. Modular applications should build and run the way plain class-path ones do.

This code decides whether the build's defaults can stay on, and it finds the archives in sub-folders of the temporary directory that go on the class path. `defaultsKept` requires `key::MainClass` among the remaining keys. A file that names only `key::MainModule` therefore always loses its defaults, even though the launcher now takes the class from the module. I will accept either key there. `takeSubfolderArchives` passes every included file name to `subfolderArchiveEntries`. An included module named in `key::ModulePath` would then end up on the class path too, and it should not. The loader already leaves `modularFiles_` out in the same way.

Only the module path's stored text is available here. So I fold it, wrap it in ";" on both sides, and look for each file as ";%kestro_tempdir%\name;" using `foldedName` and `toCodePageOr`. The surrounding separators stop one name from matching inside a longer one. A test should cover a main module with no main class keeping its defaults, and an included module listed on the module path staying out of key 121.